The record-shop order proposal still reports failure through a flag and a message string inside its result, so a caller can miss a failure by never reading the flag. It should report refusals and failed runs the same way the other billing and transfer processes are moving to, through the shared business errors. Then every screen handles failure in one way.

Today TResultadoPedidoPropuesta carries a Hecho flag and an Error string next to what the run made: the order number in Pedido, Documento, and Lineas. The sibling results (transfer, agenda, periodic billing, purchase invoicing, sales receipt) are dropping the same pair in favour of negocio::Rechazo and negocio::FalloRun from ErroresNegocio.h. That leaves this one as the odd case. I remove both fields and include that header. I also state in the header comment that a refusal by ValidaPedido throws Rechazo, and a run that wrote nothing throws FalloRun with the message to show.

With the fields gone, anything that still reads Hecho or Error stops compiling. So the run's implementation has to throw where it used to fill them, and the screen has to catch and show the message. I still need to check where those are. An empty Pedido stays a success, because it means the proposal had no rows. Tests should cover three cases: a refused proposal throws Rechazo, a failed write throws FalloRun and leaves nothing written, and an empty proposal returns normally with an empty Pedido.